Today the shipped program reads test switches from its environment. If KV_FAIL_PROGIDS names a class, creating that class fails, and if KV_MSGBOX_ANSWER is set, every message box answers itself without being shown. An ordinary user who happens to have these variables set gets a program that fails or silently accepts confirmations. The program should ignore such variables and behave for everyone as it does for any user. Tests still need to make a class fail and answer boxes, so they need a way to do this that lives only on the test side.

At present the `Registry` constructor splits KV_FAIL_PROGIDS on commas and marks each lowercased ProgID as failing. `Tessor::msgActivate` calls `answerFromEnvironment` before it looks for an application, and that function maps "ok", "cancel", "yes", "no" or a number to a vb answer. It also falls back to vbYes or vbOK for any other non-empty value. So any process that inherits these variables changes behaviour, and this includes a real user's session. The cause is simple: test hooks are compiled into production code and keyed on plain environment names.

I remove both hooks. `Registry::Registry()` becomes defaulted and `answerFromEnvironment` goes away, so `msgActivate` goes straight from its handlers to the application checks. I could rename the variables or guard them behind a build flag, but the program would still carry test switches, and a stale shell variable could still trigger them. Instead, test-only probes take over: plugins the test loads into the started program through its environment. A probes header in the test tree provides `kvtest::failClass`, `kvtest::answerBoxes`, `kvtest::addProbes` for a single QProcessEnvironment, and `kvtest::useProbes` for everything a private bus starts. The existing invertededitor probe already works like this through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, so folding it into the same list removes the hand-set and hand-unset plugin variables in the layouts fixture.

In this program test file, `Program` takes an optional list of probes and adds them to the environment after the extra variables. FailingDictionaryEndsThroughShutdown moves from the variables to `failClass("Quendel.Lexorin")` and `answerBoxes()`, and the damaged-settings test moves to `answerBoxes()`. The bus fixtures build their probe list, adding `answerBoxes()` unless a test keeps boxes open, and reset it with `useProbes({})` in TearDown so later suites do not inherit it. `startRateSourceBus` takes extra probes in the same way.

Other tests that leaned on the hooks need rewriting too. The message box test now sets KV_MSGBOX_ANSWER and clicks the opposite button with a `BoxAnswerer`. The answer must then come from the click, which proves the variable is ignored. A `qScopeGuard` unsets the variable even if an assertion fails. The directory failure test used `setFailure`. It now makes the real procedure fail with a `FailingProcedure` and expects a nonzero number and a description that names kv_NoSuchTable. It then checks that the next call on the thread's connection succeeds. Whether `setFailure` itself is still used elsewhere needs a look.

The new program test sets both old variables and starts on a restart command line. It pins three things: "Main Library Version: 1.0.0." appears within 30 seconds, the log has no "Cannot create object 'Quendel.Lexorin'", and the process is still running. Then it kills the process. If the failing hook were still alive, the dictionary failure would end the program through shutdown, and the answered box would let that happen at once. So a pass really shows that both variables are ignored rather than just slow to act.

One edge case is the order of environment setup in `Program`. Probes are added after extraEnv, so a test cannot clobber the plugin variables by accident unless it sets them itself. Another is that the bus probes apply to every server the bus starts, which is why the reset in TearDown matters.